The plain HTTP client the crawler uses trusts the server to finish what it sends. A server that never ends its response headers, keeps sending interim 1xx heads, pads trailers without end, or goes quiet after connecting can hold a download slot indefinitely. The configured receive time-out should also apply to this client, and to the Qt network path. Response heads and trailers need sensible size and line limits, in line with common clients, and any exchange that goes past a limit or stays silent too long should simply fail.

Today TPlainHttp keeps only a file-local MaxHeadBytes of one megabyte, meant for a status line or header that never ends. Nothing counts header lines, and nothing bounds the head as a whole. Interim 1xx heads loop back to the status state, so they can repeat forever. There is also no timer: once get() starts, the only way out is data, a disconnect, a socket error or abort(). THttpDwnld's own slot timer exists, but the plain client has no notion of silence.

I am moving the limits into the class as public constants, MaxHeadLines at 256 and MaxHeadBytes at 64 KiB, so tests and callers can see them. A readHeadLine wrapper around readLine counts each line and its bytes consumed, including the terminator. The counters are reset in get() and are not reset between an interim head and the final one, which is what bounds a stream of 100 Continue heads. The check runs after each line in both Status and HeaderLines, and fails once either count goes over its limit. Trailers should get the same treatment. For silence, restarting a QTimer on every readyRead would be wasteful on fast transfers. Instead I only restart a QElapsedTimer there. A single-shot timer fires after the time-out, checks the elapsed time, and either re-arms for the remainder or calls fail().

A time-out of 0 disables the timer. abort() must stop it, and onSilence ignores an Idle state in case it fires late. THttpDwnld passes m_receiveTimeOutMs before each plain get and sets setTransferTimeout on NAM requests. Tests should cover: 257 header lines failing, a head just over 64 KiB failing, repeated 1xx heads hitting the shared limit, a silent server failing after the time-out, and a slow trickle of bytes staying alive.